The property test for estimation replay only generates accounts whose daily history moves strictly forward: food logs, weigh-ins and occasional replays. Real users also go back and correct an earlier day's food, and sometimes log off right after a change that no replay has processed. The test should cover these histories too, so that a regression in replay settling on edited or unreplayed data gets caught.

Right now the SecondReplaySettlesOnGeneratedAccounts loop simulates 40 plus up to 119 days. It eats on most days, weighs in now and then, and calls UpdateCalorieEstimations on about one day in five. It always finishes with a full replay before LogOffAccount. So the first login's replay always runs over data that has already been replayed, and no earlier log is ever changed after later adaptations depend on it. I want two more kinds of history. First, once past day 30, about one day in six goes back up to 30 days and nudges an existing nonzero intake by ±15 kcal. That is small enough that later adaptations move by less than the tolerance, so the settling property should still hold. I skip days whose recorded E is zero, because "correcting" a day with no log would create a log instead of editing one.

Second, on even seeds, after the final UpdateCalorieEstimations, I bump one of the last 25 days by 5–40 kcal. Then the login replay is the first one to see the final data. Splitting by seed parity keeps both cases in the generated set. The comment describing daily use should mention the corrections as well.